Cloth resting on or sliding over a mesh obstacle spends too much of each step in contact. Each contact asks the mesh for a distance and then, separately, for a normal, and that normal is built from six more distance lookups. The narrow band around the surface is also much wider than contact needs, which makes the fields slower to build and larger. Mesh obstacles should answer distance and normal together in one lookup, hold only the band contact actually uses, and give the same distances as now wherever contact depends on them.

Today MeshShape::distance samples the surface grid through openvdb's BoxSampler after converting the point with the grid transform. Outside the bounding box, it then takes the larger of that value and the distance to the bounding box. For a closed mesh, once the near value is at or below `deep`, it also takes the smaller of it and the coarse inside field. The normal is a central difference over half a voxel on each axis: six full distance calls, each sampling at least one grid. The band reaches twice the thickness plus two voxels on both sides, and `deep` sits one voxel inside its inner edge.

The contact code is being reworked to find a point's distance and normal once at the start of a step and to reuse them across passes. That only pays off if the shape can return both from one lookup. So I want one private routine, `evaluate`, that returns the distance and, when asked, the unnormalized gradient from whichever field decides the answer. `distance(point)` calls it without a gradient. A new `distance(point, normal)` override normalizes the gradient, and `normal` becomes a thin wrapper around it. Where the gradient has zero length, for example in the flat background, I keep the existing fallback to UnitY.

I am replacing BoxSampler with my own trilinear interpolation over the eight surrounding voxels, because the gradient of the same interpolant comes almost free from the partial lerps. Keeping BoxSampler and differencing would keep the six-lookup cost and, near the band's edge, would mix in background values. The sampler assumes values sit at index times voxel size. That holds for the `createLinearTransform` transforms built here, but it would break for any grid with an offset or non-uniform transform. I use `floor` so negative coordinates land in the right cell. Because the gradient is divided by each grid's own voxel size, the coarse inside field's gradient comes out in world units too.

The value logic stays the same; only the choice of gradient follows it. Outside the box, the box distance wins when it is at least the sampled value, and the gradient then points from the nearest box point to the query point. Otherwise the sampled value and its gradient stand. Inside the box, the deep field is used only when it is strictly smaller, and only then does it supply the gradient. Because the interpolant is only piecewise smooth, the gradient jumps across voxel faces and where the chosen field switches. That seems acceptable for contact normals.

For the band, distances beyond the thickness outside only need to stay a lower bound, so I can narrow the outside reach to one thickness plus two voxels so interpolation still reads sampled values. Inside, three voxels cover what a single step pushes a point in, and the coarse field covers the rest. `deep` follows the inside band, which moves the hand-off much closer to the surface. I need to check that the coarse field is accurate enough there, and that the background of the narrower band is still a valid lower bound for far points. The open-mesh unsigned field uses the outside band. The header needs the new override, `evaluate` in place of `boxDistance`, and the collider and base shape interfaces need the two-output query.

Tests should pin down a few things. Sampled values should match BoxSampler at random points, including negative coordinates. The analytic gradient should match finite differences inside a cell. Both distance overloads should return the same value. A closed sphere or torus mesh should give outward normals near its surface, and a point far away should get the box direction. A point in the background should get UnitY. Deep interior points should still read negative from the coarse field, and distances within the thickness should be unchanged compared with the wider band.